The lap verifier only reports a final verdict, so there is no way to check that its replay of kept inputs matches, step by step and bit for bit, what the game itself does while racing. A test needs to watch the verifier's race after every step, on both landscape and portrait views, to catch drift between the two paths early.

Today Lap_Verifier::Verify parses the inputs, inits a course-only Level and hands the track to Lap_Replay::Run with Ghost_Record_Cap. It then reads back only the summary: m_finished, m_frames, m_past_finish. The Race that Run builds is local to Run, so a caller cannot see its intermediate state. To compare the game's frames with the replay, the test needs that state after each Race::Step. I will add an optional std::function<void(const Race&)> callback to Run, called right after each step. Verify gets the same parameter and passes it through.

Both parameters default to nullptr, so existing callers and the verdict logic stay as they are. Run tests the callback before calling it. Race only needs a forward declaration in the headers, plus <functional>. Passing the race as const keeps an observer from changing the replay. I prefer this to returning a list of states, which would cost memory on every verification. The test should serialise the ship, clock, camera and ghost record after each step. It should then require that the game's sequence and the verifier's match exactly.